The panel-conversion fuzzer carries its own setup for turning fuzz bytes into an installation. It installs a silent Qt message handler, keeps a temporary directory, writes each input to a fanconfig.xml file there, loads panels with FanConfig::load, and frees each panel and its fans by hand. Other fuzzers probably need the same steps. This setup should live in one shared place, so every harness loads and frees installations the same way and only fuzzes its own logic.

Today LLVMFuzzerTestOneInput keeps a static Workspace. Its constructor silences Qt messages with a no-op handler and aborts if the QTemporaryDir is not valid. On each input the harness truncates and rewrites the file, aborting if it cannot open it, and calls FanConfig::load into a QList<Panel*>. Inside the conversion loop it also frees each panel and its fans. That is a lot of plumbing around the one call under test, which is convert, and it is probably copied in other harnesses. I plan to move it behind a small reusable object in its own header. The object is built once as a static and returns the loaded panels for given bytes. A matching static release frees the panels and their fans. The harness then includes that header in their place and no longer needs fan.h, fanconfig.h, panel.h, the Qt file headers or the cstd headers, as long as the new header brings in Panel and QList.

The quiet handler, the abort on a bad temp dir and the abort on a failed write should probably move into the helper unchanged, so fuzzing behaves the same. Freeing now happens after the loop, not inside it. That is fine because convert never touches another panel, but release must still delete each panel's fans as well as the panel, or the fuzzer will report leaks. frameFor still reads the same data independently. A test should check that loading the same bytes twice gives the same panels, and that release leaves nothing behind under a leak checker.